The image control's check for a bitmap cut short does not agree with the BMP reader about where the pixels start. It assumes they begin right after a 54-byte header, ignoring the colour table, longer headers and the file's pixel offset. So a palettized or large-header file that is missing rows can slip through and show rows that were never read. The control should fail exactly those uncompressed bitmaps that end before their last declared row, counted the way the reader places the pixels. Dropping an alpha channel should also not copy a huge picture.

Right now `LoadBMPFile` calls a local `RowsMissing`. It reads the header through `ReadBMPHeader` and only looks at BI_RGB and bit-field files. It works out the row stride from width and bit count, and it fails the file when `FileStatus` reports a size below 54 plus stride times height. That 54 is a fixed file-plus-info header. It counts no colour table, no masks after the header and no header longer than 40 bytes, and it never looks at the pixel offset. An 8-bit file with a 1 KB palette can therefore lose its last rows and still pass. Meanwhile the reader places the pixels somewhere else entirely: at the pixel offset, or right behind the table when the offset points at or before the table's start.

I could patch the local function to add palette and mask sizes. But then it would duplicate the header rules the BMP reader already applies, including the OS/2 three-byte entries and a table cut short by the offset, and the two would drift apart again. It is better for the formats module to answer the question itself, from the same parsed header it decodes with. So I'll call `formats::BMPRowsMissing` and delete the local helper. Its includes, `ReadBmpH.h` and `FileSystem.h`, go with it. Its doc comment moves to the call site.

The second part is the alpha. The reader now probably keeps an alpha mask from bit-field headers, so more bitmaps arrive as `Format_ARGB32`. Calling `convertToFormat` on those allocates a second full image, and near the side limit that is around a gigabyte. For plain ARGB32 I can set the top byte of every pixel in place and then `reinterpretAsFormat(Format_RGB32)`, since the layouts match. Any other format that has alpha, premultiplied for instance, still goes through `convertToFormat`, because simply forcing the alpha to opaque there would leave the colour values premultiplied.

Tests should pin down three cases. First, a palettized uncompressed BMP truncated to a size between 54 + stride·height and its true end fails with `ELoadFailed`. Second, a file whose pixel offset points before the palette is judged from the end of the table. Third, an ARGB32 bit-field bitmap with partly transparent pixels loads as RGB32, with its colours unchanged and fully opaque.